The FASTA input path (a FASTA file plus a groups table, or the same data as a grouped alignment) has several gaps. Both input forms need to honour `--reference`, numbering the columns by a chosen sequence and rejecting an unknown id. When `--groups` is a sample sheet and the group column is picked by default, the user should be told which column was used, even with `--quiet`. A UTF‑8 byte order mark at the start of any input should be ignored. Ids that appear in error messages should print as visible escapes, not raw control bytes. Each of these needs end-to-end tests.

Across the command-line tests, the program is run with arguments and the checks compare exit status and both output streams byte for byte against expectations. The FASTA tests so far use fixed data files such as messy.fasta and samples.tsv. The cases I want to pin down need small, purpose-built inputs: a sequence with a gap, a file that starts with a byte order mark, an id containing an escape sequence and a NUL byte. So I first want a helper that writes text to a named file in the scratch folder and returns its path. It must write in binary mode so the embedded NUL and high bytes reach the disk unchanged.

For `--reference`, comparing whole tab-separated reports would make the test brittle. What matters is three fields: position, reference_position and reference_base. I'll add a small reader that splits the header and each row on tabs, finds the named columns, and joins their values with '/'. A missing column gives "?", which makes a renamed header fail clearly. One detail needs care: getline drops an empty last field after a trailing tab, so a row ending in a tab has to gain an empty field by hand. With the reference "A-CGT", I expect "1/1/A", "2//-", "3/2/C", "4/3/G" and "5/4/T". The gap column has no reference position, and later positions skip it. The data is chosen so every column separates the groups, so every column is scored and appears in the report. The header line is ">ref strain", so the reference is matched on the first word of the header. Asking for "strain" must fail with status 1, empty standard output, and the exact message "Error: no sequence has the reference id 'strain'". I'll run both forms, `--fasta` with `--groups` and the grouped file, in one loop, because the point is that they behave the same.

For the sample sheet, a silent default is the risk: picking a column without saying so can quietly group by the wrong field. The note "groups from column 'lineage', the second: 2 groups" must reach standard error even under `--quiet`, because it is information, not progress. It must not appear when the user names the column with `--group-column`, or when the table has only two columns and there is no choice to make.

For the byte order mark, I'll use one dataset three ways: plain, with a mark on both the FASTA file and the table, and as a grouped alignment with a mark. All three reports must be identical. The table has no header, so a mark left in place would probably turn the first id into an unknown one, or be misread as a header. Checking for a "P_counts" column in the plain run confirms that group P really was formed.

For printable ids, the id I'll use holds a screen-clearing escape sequence, the byte 0xFF and a NUL byte. It should print as "a\x1b[2J\xff\x00z". I'll cover three errors: a duplicate id in the FASTA file, a table id missing from the FASTA file, and a sequence holding a non-base byte, which should show as '\xc3' at position 2. The expected messages name the files by their paths, which I substitute in. The option parser gets the same treatment with `printable_text`, so the escaping rule is probably shared with it.

There are edge cases to keep in mind. The table is rewritten for each case, and in the first case it is empty, so that case has to fail on the duplicate id before the table is read. Expected strings for standard error begin with "\n" and, for errors, end with "\n", matching how the program prints messages. Because the tests depend on exact wording, any change to these messages will need the tests updated with it.